In the statistics window, when I pick a series row with the keyboard and then press "Aktualisieren" before using "In der Übersicht zeigen", the button should still take me to the series I picked. Refreshing rebuilds the series rows, and the chosen row should not get lost along the way, so the overview opens on the same series as before the refresh. Also, when no row is chosen, the button should not look usable.

Today Refresh() rebuilds the figures and the series table. The button's clicked handler calls chooseSeries(grdSerien->currentIndex()), so after a refresh it probably acts on whatever current index is left once the rows are replaced. That may be invalid, or it may point at another series. That breaks the keyboard path: choose a row, refresh, then press Return on the button. The button is also always enabled, even when there is no current row and it would do nothing.

In Refresh() I plan to read the series id (stats::SeriesIdRole, column 0) of the current row before the rows are rebuilt. Afterwards I find it again with match() and make it current again, scrolling to it. Matching on the id is better than keeping the row number, because the same name can have two series and the order may change. If the series is gone after the refresh, I leave the table as the refresh leaves it. A small updateShowSeries() enables the button only when the current index is valid. I call it from currentChanged on the selection model, once in buildWindow(), and at the end of Refresh().

For the test, seriesToOverview gets a refreshBetween column. I add a keyboard row that clicks btnRefresh between setCurrentIndex and focusing the button. It still has to land on "SY", title "Yakari". The existing rows keep refreshBetween false, so their outcomes stay the same.